In the Scale dialog, the two black frames that surround the X/Y range fields and the fit-to-curves checkboxes are drawn on top of those controls. As a result, clicks on the edit fields or checkboxes can land on a frame and not reach the control. The frames should sit underneath, so every field and box responds to clicks normally.

ScaleControls lists the BlackFrame entries late. The first frame (6, 15, 156, 42) follows the title text, and the second (4, 61, 160, 52) comes last, after the explanatory text. Between them, the two rectangles enclose the Min/Max X and Y edits, the checkboxes and that text. Creation order in the template probably sets z-order, with later controls above earlier ones. So each frame sits above the controls it encloses and can take the hit test for clicks inside its bounds.

The simplest fix is to move both frames to the top of the array so they are created first and end up lowest. I keep the coordinates and ids unchanged. The frames are static with id -1 and should get no tab stop, so tab order over the edits, checkboxes and buttons keeps their relative sequence. I'd still check how BlackFrame is mapped to confirm it carries no tab stop. I'll add a short comment saying the order is deliberate. A test should click inside each edit and checkbox and confirm it gets focus or toggles, and check that Tab still reaches the controls in the same order.